Transport streams with long key-frame intervals do not seek by timestamp whenever their key packets' times differ from the frame times the index sorted. They fall back to counting frames, so seeks land slowly or on the wrong frame. Each packet's own time should name its frame, as in a timestamp container.

Today byte seeks depend on KeyPacketsNameFrames. It compares each counted key's packet time with the index's sorted time for that frame. The byte-seek condition also requires m_bPtsIncreasing. With B-frames in a transport stream those conditions can fail, and the long_gop.ts case then ends up counting frames. What matters instead is whether every packet carries its own time. So I would require no leading frames and one m_vPacketPts entry per counted frame. With m_bByteSeeks set, the source counts as a timestamp container even when times do not increase.

The index's FindPts looks frames up by presentation time. With byte seeks, frames have to be looked up in the packet-time order instead. So I would add a private FrameOfPts that, with byte seeks, searches m_vPacketPts with lower_bound and returns -1 when there is no exact hit, and falls back to FindPts without byte seeks. DeliverableCount and the seek path must call it. The test should expect IdentifiesByTimestamp for the .ts file only, while frame counts and back-and-forth reads stay correct.